The tray status helper only holds references to a tray icon and a status image list that the main dialog owns as separate public members. Tests and other code have to reach into those dialog fields to check the icon or swap the strip. The helper should own the icon and its status images, and callers should reach them through it, so the dialog stops exposing them directly.

Today CTrayStatus is built from a CTrayIcon& and a CImageList& and keeps both as reference members. The dialog owns the actual m_TrayIcon and m_ImageList, so the tray concern is split. The dialog holds the objects, CTrayStatus holds the logic, and tests read m_pDlg->m_TrayIcon and m_pDlg->m_ImageList to compare icon pixels or load a colour strip. I want CTrayStatus to hold a CTrayIcon and a CImageList by value, with a defaulted constructor, so the header includes their definitions instead of forward-declaring them. The user-declared destructor that releases m_hIcon stays as it is, and copying stays deleted. The reference-taking constructor in the source file goes away.

Callers that still need the raw objects reach them through GetTrayIcon() and GetImages(), such as the tooltip code, icon removal and the test fixtures. The dialog gets a SetTrayTooltip that forwards through GetTrayIcon, and the fixtures switch to GetTrayStatus().GetTrayIcon() and GetImages(). The dialog's initialisation, which probably creates the strip and the icon on its own members, still needs a look so it works on the owned ones. Tests should pin that the tray image follows the status and blinks with the blank image, that the icon stays visible, and that an index beyond the strip leaves the icon unchanged.